The live-path benchmark covers only sixteen CIF viewers. We also need to know whether ten viewers of a 1920 x 1080 stream at 25 frames per second keep pace. That means the rate the slowest viewer holds, how far its frame queue grows, and the CPU spent next to plain libavcodec on the same frames.

Some CIF figures are also misleading. The memory figure includes DVR login and video preparation rather than the viewers alone. "Least fps" is not any single viewer's rate. The results should end with a readable summary of medians across repetitions, set against our targets.

Today SixteenCifViewers trims the heap and reads resident memory before it even builds the LiveSite. The rss_MB counter therefore carries the simulators, the login and the encoded video along with the viewers. It is reported as a total, while our target is per viewer. fps_least is computed as MinShown after minus MinShown before. That is the change in the minimum, not the minimum of each viewer's change: a viewer that was lowest at the start may not be lowest at the end. The steady-state wait also uses ServeUntil with a predicate that always returns false. The predicate checks probably wake the UI thread during the very window whose CPU time I want to attribute to the program.

For the CIF case, I want memory to reflect viewers on a site that is already warm. So I first open a set of viewers and let them show 25 frames, then close them the way an operator would: CloseLiveChannel on each record, then destroy the windows. After malloc_trim I read RSS, open a fresh set, and measure. To do that, the opening loop in the LiveSite constructor has to become a reusable OpenViewers. That needs the channel count kept as a member, plus a matching CloseViewers. I divide the RSS difference by sixteen. For fps_least, I snapshot FramesShown per viewer and take the minimum per-viewer rate. A plain event-loop run with a single-shot quit timer replaces the always-false ServeUntil, so nothing else wakes the thread.

For HD, I considered reusing LiveSite with 1920 x 1080 simulators. But then the simulator, network and connection work would be mixed into what should be the viewers' cost. Instead, one feeder thread paces the stream at 25 frames per second. For each frame it does what a live connection does: SetDisplayState(2), then PushFrame on each of ten viewers. The frames are pre-extracted from an HD VideoLoop, 256 media frames cycled, with the loop encoded once and cached. If the loop has no frames, the case skips with an error rather than dividing by nothing.

Queue depth is sampled right after each frame is queued to all viewers, which is where queues peak. Sampling happens only while a measuring flag is set, so the warm-up doesn't inflate the high-water mark. I record the queue size at the end too. A small end queue with a large high-water mark means bursts that recover; a growing end queue means falling behind. The feeder uses sleep_until on an accumulating deadline so its pace doesn't drift. Before measuring, I wait until every viewer has shown two seconds' worth of frames, which gets past first pictures and surface creation. The feeder must be stopped and joined before the viewers are destroyed, because it holds references to them. One subtlety: queueHigh is updated with a load-then-store max, which is fine because only the feeder writes it.

The libavcodec reference decodes at least as many frames as the viewers showed, and both CPU figures are reported as a percentage of wall time. Each repetition appends to a global summary. A median helper, which handles the empty case and even counts, feeds a printout after the benchmarks run. That printout states the CIF ratio against the target of at most 2.0, memory per viewer against at most 8 MB, and the HD rates, queues and CPU.

To check it, run with repetitions and confirm the following. fps_least should be at most fps_each. HD queue_end should be no greater than queue_high in a steady run. The per-viewer RSS should stay stable across repetitions rather than growing. The summary should print only for cases that actually ran.